Windows sends "TaskbarCreated" in more cases than an Explorer restart, and any program can broadcast it. When that message arrives while the tray icon still exists, the program must keep running and keep its icon, and it must show no dialog. A spurious broadcast should never disturb the user or lose the icon.

The program already re-adds its tray icon when "TaskbarCreated" arrives after the shell restarts, and an existing test checks that the icon comes back. That handler probably assumes the icon is gone. Calling NIM_ADD for an icon that still exists may fail, and then the program could show an error dialog or exit. The message is a registered broadcast that any process can send, and Windows also sends it in other cases. So the handler has to cope when the add fails because the icon is already there. It could fall back to modifying the icon, or treat that failure as harmless. It must not delete and re-add the icon, because that would make it flicker. I still need to check what the handler does today on failure.

For the test I start the program and wait for the icon. Then I send the registered message with SendWithDeadline rather than broadcasting it, so it has been handled by the time the call returns. After that I check three things: no visible window of DIALOG_CLASS, the process still running, and HasTrayIcon still true.